Printing a report gives no feedback when it fails. With no printer installed, or when the print job errors out, the user sees nothing. Printing should report failure so the print dialog can tell the user the report was not printed.

Right now paintPages lays out a copy of the document and opens a QPainter on the printer. If the painter is not active it just returns. Otherwise it draws the requested pages and lets the painter end when it goes out of scope. The caller in the print form has no way to know whether anything reached the printer. A painter that never starts is one failure. Another is a job that fails at the end, such as a PDF written into a folder that does not exist, and that may only show when the painter finishes.

So I'll make paintPages return bool. It returns false when the painter is inactive. After the loop it calls painter.end() explicitly instead of relying on the destructor, and it also checks that printerState() is not QPrinter::Error. The default page-range arguments and the header comment stay in step, and the comment should now mention the false result. ButtonPrintClick can then show an error naming the printer or output file. A test should print to a PDF in a nonexistent folder and check that exactly that message appears.